When another program changes the question set while the learner is scrolling the question log list, the page reloads the list and at once opens a message box. That box can appear in the middle of a scroll-bar drag or a wheel turn. The notice should appear only once that scrolling input is over.

Today reloadChangedSet reloads the list and then calls platform::messageBox straight away. When duringCommand is true, the learner's command was not run, and a modal box at once is correct because it asks them to try again. When it is false, the reload comes from rows being read while the view scrolls, so the box opens inside the press on the scroll bar or the turn of the wheel. A modal loop there probably leaves the scroll gesture in a bad state. I want a helper, WordAfterInput, owned as a child of the page, that holds a message and shows it once the current input is over.

If a command-time reload happens while a deferred notice is still pending, the immediate box already says the same thing. So I cancel the pending one to avoid showing two boxes. The header needs a forward declaration and a member pointer that is created in the constructor. A test should check two things. During a scroll the box appears only after the input ends, and only once. A reload during a command shows exactly one box and drops any pending deferred one.